The data module hands out the current user's login and access level, and the data folder path, as plain public fields. Any window can read them and could also overwrite them. The login screen sets the user one field at a time, so a partly filled identity is possible. The export-entries window reads these values to show or hide the re-export option, to log refused or confirmed exports, and to find the global export lock. I want these values to be read-only for this window. Its behaviour, its log messages and its lock location should stay exactly as they are.

Right now the entries window reads `m_dm.user_courant_niveau`, `m_dm.user_courant_login` and `m_dm.chemin_data` directly as members. `appliquerNiveaux` uses the level to show or hide `chkReexport`. `ExportAutorise` adds the login to the refusal it logs. `ConfirmerReexport` and `BtnExportCSVClick` bind the login to a `const QString &` for their log lines. The CSV export builds its `GlobalLock` path from `chemin_data`.

The root problem is in the data module, not here. The user identity is five separate fields that the main window assigns one after another. Sync state and the progress callback are also loose public members. The module is moving to read accessors that keep the same names, with the session set in a single call. Because the names stay the same, each call site here only needs parentheses added. I could pass a user or session object into each window instead. That would touch constructors and wiring across several windows for no gain.

One detail needs care. `login` is held as a `const QString &`. If the accessor returns by value, the reference binds to a temporary whose lifetime is extended, so that is fine. If it returns a reference into the session, the reference stays valid, but it could in principle see a change if the session were reopened while `askYesNo` is open. That is probably harmless, but I'll check what the accessor returns. The other places using these values need the same change: the sync launcher, the command-line exporter and the main window. The main window also sets the progress callback and installs the user, so it changes in the same pass.

Tests should pin down behaviour that must not move. `chkReexport` is visible and enabled only when `NiveauAcces::peutAdministrer` accepts the level, and it always starts unchecked. A refused export logs "DROITS" with the attempt text followed by the login, result "REFUSE", and shows the level 7/8/9 message. The CSV export takes its lock at `GlobalLock::cheminPour` of the data path. The confirmed re-export log still names the correct login.